EcuSession forwards every connection setting: baud text, sample rate, units, idle gauge mode, injector flow, fast gap, gather reads and poll priority. It does this through a pass-through setter that only calls the same setter on the connection. Every new setting means another wrapper, and the session's interface mixes configuration with driving the link. The wanted outcome is that callers reach the connection's settings directly through the session. Driving the connection (polling mode, ticks, commands) stays with the session, and this benchmark's callers follow the new shape.

Today the fast-poll benchmark configures its run by calling the session directly. The FastRun constructor calls SetBaudText and SetFastGap. LoggedRefresh and FastTimeBaseRows call SetPollPriority and SetGatherReads. Each of these EcuSession methods does nothing but forward to m_connection. SetPollMode is different: it stores the fast flag and calls ArmDeadline, so it has a reason to live on the session. The forwarders don't. The session is gaining a Settings() accessor that returns the connection as its ConnectionSettings, and it is losing the plain setters, so this file has to switch to Settings().SetBaudText, Settings().SetFastGap, Settings().SetPollPriority and Settings().SetGatherReads.

I keep SetPollMode on the session on purpose. The session is where the deadline timer is armed for fast polling, and where driving is skipped during a replay. Exposing the whole EcuConnection would bypass that, which is why the accessor returns only the settings interface. The CLI session and the soak run need the same edit, and probably any test that calls the old setters. Behaviour shouldn't change. The benchmarks should still report the same refresh and row counts for each baud and gap, since the same connection setters run in the same order relative to SetPollMode.